The replay harness can only leave a whole object out of its comparison. That is too coarse for held items. Dropping an item legitimately makes it untakeable at every earlier tick, so a time-travelled view of a past tick can differ from its recording in that one field. Today the only way around this is to ignore the item completely, which also hides real drift in its position. The lift item and item rotation are not checked at all. Replays should check every item fully and tolerate only that one-way takeability lock.

Right now `ReplayHarness` records a digest for each played tick. When time travel shows an already recorded tick, it compares the recording with the new digest after passing both through `Without`. That helper drops every field whose object name is in `ignored`, which `Ignore` fills. For the collectable the digest holds only x, y and takeable. The lift item is not in it at all, and neither is any rotation.

The problem is takeability. When a player drops an item, the item's takeability is locked for every tick up to the drop, so nobody can take it from before a past self's drop. That is a rule about later ticks, not a change in the state at those ticks. A replay of a past tick therefore honestly shows takeable as 0 where the recording said 1. Ignoring the whole object hides this, but it also hides x, y and anything else on the item, so a real desync in an item's motion would pass silently.

I want the exception at field level and in one direction only. I will replace `Ignore` and `ignored` with `Lockable` and `lockable`, which hold field names, and the constructor will register "takeable" itself. Instead of filtering, a new `Locked(before, now)` returns the shown digest with each lockable field that went from 1 to 0 set back to 1. Compare then receives the untouched recording and this patched digest. A change from 0 to 1, or any other value, still fails, as does any mismatch in other fields. I prefer patching to dropping because the field stays under comparison. Every takeable field is affected, not only the items' ones, but "takeable" is presumably only used on items.

`Locked` pairs fields by index up to the shorter of the two digests, and it patches only when the object and field names agree at that index. If the digests differ in length or order, fields that do not line up at the same index are not patched and Compare will presumably report the mismatch itself. This relies on the watcher emitting fields in a fixed order, which it does. Any tests that currently call `Ignore` will stop compiling and need a look. Some of them probably ignored "collectable" only because of this lock and can now drop that call.

In the watcher I will emit both the collectable and the lift item from `GetLiftItem()`, each with x, y, rotation and takeable. The test world probably needs a lift item, which the new centre-point `Collectable` constructor supports. Tests should pin down three things. Dropping an item and travelling back must compare cleanly. A takeable going from 0 to 1 on replay must still fail. A changed position or rotation on either item must fail, even where takeability was locked.